The model-to-glTF export (reading a model and its keyframes, building textures, producing .glb bytes) lives inside the upscale tool. Yet it is general data-layer work, and the model export fuzz target has to reach into tool code to exercise it. Move the export into the data library's glTF area so the fuzzer and any other caller can use it without depending on the upscale tool. Behaviour must not change.

Right now the fuzz target includes tools/upscale/model_export.h and names everything through upscale::: GameFiles, ModelExportOptions, GltfTextureCache and export_model_bytes. I am moving that header and its source next to gltf_convert and placing them in tarkeep::data. There the data:: prefixes on GltfImage, GameArchives, read_texcache, pcpatch_name and GltfError become redundant. I could leave a forwarding header under tools/upscale instead, but then data-level code would still be owned by a tool, which is exactly the layering I want to fix. So callers move to the new header. In this harness that means switching the include and dropping the upscale:: qualifiers. It already catches GltfError, NifError and TexError unqualified, so the data names probably resolve the same way here.

Elsewhere, the upscale models command now qualifies the types with data:: and writes the .glb with platform::write_file_atomic from platform/file_bytes.h instead of the image helper. The build lists probably need the source moved from the tool target to the data library, which still needs a look. The harness logic stays the same: the split into model and kf bytes, the colour, scale_channels and keyframe_pass bits, the optional walk.kf and the caught exceptions. The fuzz target building and running on its existing corpus is the real check that nothing moved semantically.